The test harness opens and sends netlink kobject-uevent datagrams with its own inline socket, bind and sendto code, and this probably duplicates logic other tests also need. Netlink injection in tests should go through one shared helper so every test builds and addresses these messages the same way.

Right now Harness::send_netlink creates an AF_NETLINK SOCK_DGRAM socket for NETLINK_KOBJECT_UEVENT with close-on-exec, binds it to a zeroed address, then sends the datagram to nl_pid set to port_id. It sets nl_groups to 1 when port_id is 0, so a zero port means multicast. It reports success only when sendto returns the full datagram length. Other tests probably do the same thing, so I want this logic in shared testsupport functions: netlink_socket() returns a unique_fd, and send_netlink(fd, port_id, datagram) does the addressing and the send.

The harness method then becomes a thin wrapper. It returns false if the socket can't be opened, and otherwise returns whatever the helper returns. The helper has to keep the exact current behaviour: the port-0 multicast rule and the full-length check on the send. It also has to fail cleanly when bind fails, which the inline code treats as failure today. I still need to write those helpers in the test support code and check the includes there. A test should cover both unicast to a given port and port-0 group delivery, and confirm a short write is reported as failure.